When a save slot's game.id names a player ship that the slot's map does not hold, or holds as something other than a ship, the load error reports the failure against the full path of game.id. It should instead name the map file the load failed on, and mention game.id in the reason. That way the message fits how other load failures are reported, and users can find the file involved.

Load_Game_Files checks that state->Player_Ship_ID resolves through Objects->Find_By_ID to an object whose kind is Ship. When either check fails, it throws a Game_Error that puts the full path of game.id in the quoted "Unable to load game file" slot. The reason then begins "it names the player's ship N" and names the map only by its filename. So the path in the headline is the header, not the map whose contents did not match. That is odd, because the map is what the load was reading when it failed, and either file may be the stranger.

I'll put map_file.string() in the headline in both throws. I'll also start the shared reason string with Game_Id_File_Name itself, so game.id is still named as the source of the ship number. That lets me drop the id_file local. The "holds no such object" and "that is a <kind>, not a ship" tails stay as they are. The career show test that copies slot 4's game.id into slot 2 has to expect the slot's 1.map path in the headline and "game.id names the player's ship" at the start of the reason. Its existing check for the 1.map tail should still pass.